When a level places several copies of the same animated object that also has physics, such as a swing, their idle animations probably all run at the same speed and start on the same frame, so a row of them moves in lockstep and looks mechanical. Each placed object of this kind should start its idle loop at its own point, somewhere within one loop of the level's start, and play it at a slightly different speed, roughly 0.8 to 1.2 times normal. The varied timing should be checkable through the object's speed and start time.

Placed objects that carry a mass end up in the level's m_dormantDynamic list. Their render object is a CPAnimatedObject that plays its "idle" animation, and today I can ask it for its current animation, its name, the held frame, whether it is stopped, and an animation by name. I have no way to see what speed it plays at or when its clock started. So the first step is to give CPAnimatedObject two read-only getters, GetSpeed and GetStartTime, which return m_speed and m_startTime. Then the part of level loading that sets up animated objects for placed physical objects needs to choose a speed and a start offset for each one. That loading code still needs a look to find the exact spot where idle is started.

I want the test to check those two values directly. The other way would be to step time forward and compare which frames get drawn, but that ties the test to frame rounding and to how the draw code picks a frame. The test builds a small one-part mesh with three frames and a mass, writes the .anm and .rdf files, sets g_runningTime to 100 and loads a level with one "swing" object in it. It checks that exactly one dormant dynamic object exists, that its animation is "idle", and that its speed lies between 0.8 and 1.2.

For the phase, the offset is 100 minus the start time. It must not be negative, and offset times speed must be no longer than one loop, measured with GetTotalDuration. Multiplying by speed turns the offset into animation time. The 1.0001 margin allows for float rounding at exactly one loop. Starting at 100 rather than 0 lets the start time go back in time without becoming negative. Since Platform::Rand is seeded from the fakeable clock, the drawn values stay repeatable. The test sets g_runningTime back to 0 at the end.